The officer table is stored as one parallel array per field (Wuli[slot], Xing[slot], Story[slot] and so on). As a result, a whole officer can't be handled as one value. Comparing, restoring or snapshotting a slot needs separate helpers and side copies of the raw record bytes. The table should be organised by officer, so each slot is one record whose fields are read and written by field name.

Today every caller reaches into OfficerTable through a per-field array indexed by slot: table.Wuli[5] = 99, SetFieldText(table.Xing[7], ...), Story[slot][100]. Anything that treats a slot as a unit has to gather it from dozens of arrays. That is why SlotSnapshot and CaptureSlot exist, and why CompareStates and TakeOfficers take an extra vector of RecordBytes next to the table. I want indexing the table by slot to yield a record, with SetValue/Value for numeric fields, SetText for GBK text, and Bytes(field) returning a span for raw access, so bytes past a text terminator stay reachable. The alternative, keeping the arrays and adding an accessor on top, would leave the side-channel record bytes in place.

The save-fault tests here only edit 武力 on one slot before writing, so they move to table[n].SetValue(Field::Wuli, ...) with unchanged expectations. Across the tests, the same edits and comparisons must produce identical files and identical undo results. The full-disk and FAT cases should still report a full disk and leave the original and backup untouched.